The repair server's connection limits and timeouts cannot be tuned from the command line, so operators are stuck with the built-in defaults. On a busy shop, or on a host with an unusual file-descriptor allowance, there is no way to cap the total connections or the connections from one address. There is also no way to change how long a client may take to send a request, stay silent, or leave a reply unread. I want `--max-connections`, `--max-connections-per-address`, `--request-timeout`, `--idle-timeout` and `--reply-timeout`, each listed in `--help` with its default. Bad values must be refused with a clear message.

Today `parseCommandLine` knows the database, listen address and port, demo, account creation, session hours, TLS, backup, restore and export options. None of them touches the server's connection limits. `ServerOptions` has nowhere to hold such settings either, so the server runs with whatever `ServerLimits` defaults to. To add the options I need to plumb them through: `ServerOptions` gains a `ServerLimits limits` and an optional `maxConnections`, and `serve` builds the limits the `RepairServer` receives from them.

The total connection count is different from the other four settings. Its natural default depends on how many files the process may open, and that is only known once the server raises its descriptor limit at startup. So the parser should not fill it in. It stays a `std::optional<int>`, and `serve` takes the smaller of the descriptor-based figure and the user's value. The per-address cap and the three timeouts do have fixed defaults in `ServerLimits`, so the parser can write straight into `options.limits`. The help text should print those defaults from a default-constructed `ServerLimits` rather than repeat the numbers, so it cannot drift. The timeouts live in milliseconds, and I show them in seconds by dividing by 1000. That assumes the defaults are whole seconds; otherwise the help would round them down.

The existing `--session-hours` check is written out inline. Copying that shape five times would be noisy, so I use one small lambda. It reads a whole number, demands it lie from 1 to a given ceiling, and either stores it or returns the message. The message has the form `--name: "value" is not a number from 1 to N`, using the option's first name so it matches what the user typed. The three timeouts share the same seconds-to-milliseconds step, so a short table of option/target pairs and a loop handle them together. The per-address cap and the total cap each get their own branch.

On bounds, I cap timeouts at 24 hours (24 × 3600 seconds) and counts at 1,000,000. The 24-hour cap matters for overflow: 86,400 seconds times 1000 is about 86 million, well inside an `int`, so the multiplication is fine. Zero is rejected for everything. It would be tempting to read `--idle-timeout 0` as "never time out", but that would be a different feature with its own semantics in the server. Rejecting it keeps the meaning plain. Non-numeric input fails through `toInt`'s ok flag. The first bad option stops parsing and its message is returned, just as the session-hours check returns early.

The `addOptions` list grows to include the five new options. `serve` then reports the effective connection ceiling in its startup line, so an operator can see what the descriptor limit and `--max-connections` resolved to. Other callers that construct `RepairServer` will probably need to pass limits now too; the test server and the benchmark tool need a look.

The options test should pin down several things. A full set of values must land in the right fields, with 500/8/10/120/20 coming out as 500, 8, 10000, 120000 and 20000 milliseconds, which also checks the seconds-to-milliseconds conversion per field. `--idle-timeout 0` must be invalid, and a non-numeric per-address value must be invalid. The `--help` output must now mention `--max-connections` and `--idle-timeout` alongside the existing options.